The game cannot run a match made up only of computer players. Today the computer can take over only seat 2, and only when nobody sits there. Any seat should be able to be played by the computer for a whole match with no human present, so that all-computer games work.

Right now computerPlayed treats a seat as computer-driven only in two cases: seat 2 when it is empty and computerPlayers is on, or a seat marked justWatching. nextSeat hands the turn only to seats that are inUse or to seat 2 under computerPlayers. TServer::allSeatsChosen uses the same test to decide whether a round is finished. So an empty seat 3 or 4 is always skipped, and a match with nobody connected cannot go around the table. I am adding a per-slot computerSeat flag to PlayerSlot. It lasts across matches, and all three checks OR it in. I prefer this to widening the seat-2 special case, which is tied to a single seat and to one global switch.

The three conditions have to agree. Otherwise the turn could reach a seat that allSeatsChosen ignores, or the reverse, and the round would stall. The newRound wrap-around in nextSeat is unchanged. Setting and clearing the flag probably happens elsewhere, and I still need to check that. Tests should cover a table where every seat is a computerSeat and no seat is inUse: play should rotate through all seats, the computer should move for each one, and rounds should complete.